The result tree lists stall while a long conversion report streams in, or when a stored report is shown again. Every turn of a growing report seems to cost more than the rows it adds, and the slowdown grows with the size of the tree. Between two refreshes, many items can arrive at once, and the caption colours of some kept rows can go stale. A row the user has collapsed should stay collapsed as more rows arrive. Showing a different tree should start at its top-left, not wherever the previous tree was scrolled.

Today `Sync` compares the last `kChangedTail` (three) rows the widget and the tree have in common to find `keep`. It deletes every widget row past `keep` with `RemoveLastRow`, then calls `AddRow` once per new row. `AddRow` builds a `QTreeWidgetItem` straight under its parent in the widget, sets texts and brushes, and expands it. Afterwards only the ancestors of the very last row get their caption colour checked. `Rebuild` is just `Clear` plus `Sync`, so the scroll position carries over from the old tree.

The cost has several sources. Each item built into a live parent is an insertion the view must lay out again, so a batch of N rows means N relayouts. Removing a row makes the view walk the persistent indexes of every opened row. The caption column uses `ResizeToContents`, and by default the header measures about a thousand rows around the visible ones on every change. Each of these grows with the tree rather than with the new rows. The colour check is also only correct when exactly one item arrived. If several arrived, parents of earlier new rows, and tail rows whose children were dropped, can keep an old `Colour0`.

My plan is to build the new rows detached first and hand them to the widget in bulk. Children of new rows go straight onto their new parent item. Top-level rows collect into one list for `addTopLevelItems`. Children of rows already shown are grouped per parent in arrival order and attached with `addChildren`. For removals, I will not delete a differing row if it sits at the same index under the same parent. It just takes the new texts and colours through a shared `ShowRowTexts`. Only rows past that reuse point are removed.

This works because the filtered trees only drop their undecided top-level row and its last child before adding more. Everything added after that is new, so the three-row tail still bounds what can differ, however many items came in. I am setting `setResizeContentsPrecision(0)` so the caption column fits only the rows in view. I am also sharing three static brushes for the report colours, since every row takes three brushes.

Expansion needs care. Expanding each row on creation is wasteful, and it reopens a row the user closed whenever that row is removed and added again. I will add an `opened` flag to `ShownRow` and expand a row once, the first time it has children. That covers both new rows and shown parents that just gained children. A reused row keeps its `opened` flag across the summary swap, so a row the user collapsed stays collapsed.

The colour pass then checks every kept row in the tail, plus each ancestor of each new row whose index lies below `keep`. New and reused rows already got their colours from `ShowRowTexts`. `Rebuild` should end with `scrollToTop` and the horizontal scrollbar reset. The header comments need to state the new contract and that rows open once. A `RowCount` accessor helps tests. A test should sync several items in one call, including a dropped undecided pair, and check that the widget's rows, parents, texts and caption colours match the tree. It should also check that a collapsed row stays collapsed after further syncs, and that `Rebuild` lands at the top. The history-report tests probably need a look too, since the replayed preamble now changes the expected trees.